The unit search layer cannot yet answer three questions that AI unit handling needs. How far is the nearest unit of a side that has given class traits and a minimum strength? Can a seen enemy's loaded anti-ship weapon reach this unit? Where is the nearest own uncarried unit with room to carry it? The AI needs these to decide when to retreat, dive or embark.

The header already offers hex sorting, terrain tests and per-side sums such as SumSideUnitsNearHex. There is a nearest-enemy-by-class helper, but nothing checks weapon threat or finds a carrier. I am declaring three functions next to the other searches. GetNearestSideUnitByTraits only guards the hex with IsMapHex and then defers to the existing NearestSideUnitByTraits, giving kNoDistance (documented as 32767) off the map. CheckEnemyWeaponReach returns 0 early unless the unit has a battery of at least 4 or arms flag bits 9–10 set. It then scans enemies that are seen and uncarried, looking for a weapon slot with ammo, a positive surface attack and flag bit 8 clear, where surface range plus the enemy's move points covers the distance.

FindNearestTransport groups carriers into ships first, then ground at +0x10000, then air at +0x20000. It ranks by group, then distance, and encodes the group into the returned hex. It checks both per-class capacity and overall carrier room. Tests should pin these cases. An enemy destroyer 10 hexes away reaches the sub, but not with empty ammo, not at 20 hexes, and not when the battery is 3. An infantry unit finds no transport, then finds the transport ship, then finds -1 again once two boarded infantry fill its places.